Some source lines run past the project's column limit. The printf in the benchmark's per-case report loop is one of them. The code should be reflowed to fit the limit so the formatting check stays clean, with no change to what the program prints or computes.

In `main`, each case's report goes through one `std::printf`. It prints the label, the one-thread time, the all-core time, the core count and a parallel efficiency of `100.0 * one / (cores * all)`. That expression is guarded so it yields 0.0 unless both times are positive. The first line of the call carries the format string plus `c.label, one, all,` and runs past the limit. I won't shorten the format string or split the literal, because either would risk changing the output. Instead I move `all` onto the continuation line. The format string, the argument order and the efficiency guard all stay exactly as they are, so the printed text is byte-for-byte the same.

Other files need the same kind of rewrapping of long expressions and initializer lists. Some of them also gain overflow guards, but that is separate logic, and this file takes no behavioural edit. Nothing here needs a new test. The points to confirm are that the formatter reports no remaining overlong lines and that the benchmark's report lines look unchanged.